The catalogue checker keeps its own helpers for turning an HTTP result into a failure message and for reading the announced Content-Length. The new release-manifest check needs the same two answers. They should come from the HTTP result itself, so every caller reports failures and sizes the same way.

Today the catalogue checker has two file-local helpers. Failure returns the transfer's error, or "HTTP status" followed by the code when there is no error. AnnouncedSize parses the Content-Length header with from_chars and rejects anything that is not fully consumed. The manifest check I'm adding has to fetch many more files and report on them, and copying those helpers again is a poor choice. They belong on HttpResult, beside Ok and Header. So I'm adding FailureText and ContentLength to the HTTP implementation, moving the charconv include there, and switching the checker's callers over.

While moving the size parser I'm also rejecting negative values. A length of "-5" parses cleanly and would otherwise reach the signed-size comparison as a real size. Trailing junk and a missing header still give nothing. A test should pin down that an empty error falls back to the status text, and that negative, non-numeric and partly numeric lengths all yield no size.